The keyboard-tips test for the host's context menu checks only part of the tips. It requires more than six and compares entries two to six. The first tip and every bar entry after the commands go unchecked, so a wrong, missing or doubled tip there would pass. The test should pin the complete list in order.

Today TheContextMenuOpensFromTheKeyboardWithKeyboardTips opens the pane's context menu through WM_CONTEXTMENU with an lParam of -1. A timer records the tips. The test asserts that there are more than six and that the slice from index 1 to 6 equals C, P, SA, SV, A. That leaves three gaps. The first tip, for Cut, is never compared. Nothing after the commands is checked: the menu bar and the Standard, Tools and Documents toolbars. An extra or missing bar entry also slips through, because the count check only has a lower bound.

I'll replace the bound and the slice with one equality on the whole vector: T1, C, P, SA, SV, A, M, ST, TO, D. That fixes the count, the order and each tip's text. Cut's tip is the numbered T1 rather than a plain letter, and the comment records why: Cut and Tools collide. This one comparison checks that collision and the bar tips together. The list depends on the frame's set of bars and its context menu resource, so adding a toolbar will deliberately break this test. The translucency, screenshot and closed-menu checks stay as they are.